Exporting a report table from the report window produces only a CSV file. Users want to save the same table as an Excel workbook, where amounts and counts are real numbers instead of text, or as a PDF they can share or print. CSV should remain available. The default choice should be the workbook, and the window should report success or failure the same way for every format.

Today ReportWindow::exportTable asks for a path through prompt.saveFile with a CSV-only filter. It builds quoted CSV lines from table.title, the headers and each row, using each amount's exact() form. It then writes the result with Csv::writeFile and reports rows equal to table.rows.size(), which wrongly counts the total row. The libxlsxwriter code that could produce a workbook sits privately inside the ledger export. I am moving it into a shared workbook helper so the report can build cells from ReportCell's text and amount, rather than writing a second writer. The PDF can reuse PrintedTable with ReportPages::writePdf, the same route printing takes. The chosen file type then picks the branch: 0 is the workbook, 2 is the PDF, and everything else stays CSV. The suggested name changes to .xlsx. On success I set rows to the data rows only, without the total.

The existing test exports a CSV by handing the prompt a .csv path. I am extending it to export 报表.xlsx and 报表.pdf and to expect "导出成功！" for each. The type probably follows from the extension in the test prompt, which I still need to check. The test also unzips xl/worksheets/sheet1.xml and checks for 餐饮, <v>1234.5</v> and <v>1</v>, which shows the amount and the count were written as numbers. Finally it checks that the PDF starts with "%PDF-". This relies on an unzip tool being present on the test machine.